Every caller of the numeric fast path goes through one per-node method. That includes a binary expression evaluating or testing itself, and an assignment discarding its result into a member. We want binary nodes to reach their own numeric result directly, and other callers to go through one shared operand entry point. Results must stay exactly the same.

Today `BinNode::Eval` and `BinNode::Test` call `EvalNum(x, n)` when `numCapable` is set. On success, Eval writes the number with `WriteNum`, and Test turns it into a truth value: `TruncateToInt(n.d) != 0` for floats, `n.i != 0` for integers. Otherwise they fall back to `Compute` or the comparison path. `AssignNode::Discard` calls `value->EvalNum` on an arbitrary operand node. I am splitting these two uses. Inside `BinNode`, the node computes its own number through a member I am calling `NumInto`, probably avoiding a dispatch back through the node's own interface. For an operand of unknown kind, callers use a shared helper, `OperandNum(x, value, n)`. Any other `EvalNum` callers and overrides probably need the same treatment, and I still need to check for them.

Behaviour must not change, so tests should pin it down. Binary arithmetic should still yield int or float as before. Test truthiness should be checked on fractional floats, where truncation matters. Assigning to a member through Discard should still pick SetFloat or the integer path from `n.isFloat`. Non-numeric operands should still fall back to `Compute`.